Compressing a movie writes a temporary movie under a fixed name in the chosen temporary folder and deletes that name afterwards. Any file already there by that name, or a link under it, is overwritten or removed. The compression should touch only a file it created itself.

At present, compressMovie builds "zilo$temp.avi" in the Temp folder, and TemporaryMovie deletes that path whatever happens. OpenWrite writes to the path as given, so it follows a link if one is there. I will have TemporaryMovie make a new file in the folder with GetTempFileNameA. That means it deletes only its own file. If no name can be made, compressMovie returns aviOpenFailed. I also want callers to choose how OpenWrite treats links. The temporary movie asks for ReplaceLinks. WriteMovieFrames passes the policy through to OpenWrite.

I am making the policy an explicit argument with no default, so every caller has to decide. That includes this test helper, WritePatternMovie. It writes ordinary named movies, so it passes FollowLinks, which is what OpenWrite does now. The other CAviFile tests change the same way. The movie dialog tests should point the temp edit at a separate Temp folder. They should check that the folder is empty after a compressed save.